When the other side is a case-insensitive file system, comparison only treats names as the same if they differ in ASCII letter case. A name like "Ärger.txt" whose counterpart is "ärger.txt" gets flagged as a short-name clash. Non-ASCII letters that differ only in case should match too, and real 8.3 aliases should still be caught.

Today Compare looks up the counterpart through the other path, takes its name, and checks it against the wanted name part with a file-local EqualIgnoringCase. That check folds only A–Z and needs every other byte to match. When it fails, the result is kShortNameClash. So a UTF-8 name that differs from its counterpart only in a non-ASCII letter's case, such as Ä versus ä, or Σ versus σ, is wrongly reported as an alias clash. I want to keep the ASCII fast path. If that fails, I decode both names as UTF-8 and reject anything invalid, which covers overlong forms, surrogates and values past 0x10FFFF. The code-point counts must match. Then I compare each pair of code points with towlower_l in a C.UTF-8 locale from newlocale. Using that locale instead of the process locale keeps the result independent of setlocale. If the locale can't be created, the names are treated as not equal. Latin-1 bytes stay a byte comparison, because guessing the encoding could hide a real alias.

I'm making the function public in the header as NamesEqualIgnoringCase so it can be tested directly. The test should cover these cases. ASCII case folding. Ä/ä and Σ/σ count as equal. 8.3 aliases count as unequal, including one with the same length as the long name. Latin-1 bytes differing only in case count as unequal. Invalid UTF-8 still folds its ASCII letters. Identical names count as equal.